The launcher pays for libraries at every start even when it never uses them. The joystick backend loads winmm.dll as soon as it is constructed, although many sessions never poll a pad. The program starter links directly against the shell's ShellExecuteW, so shell32.dll is pulled in at start-up only to serve the occasional launch of a program. Start-up should load neither library. Each should load only when first needed, and pad polling and program launching should behave as they do today.

Right now WinmmJoystick has a SystemLibrary member constructed from L"winmm.dll", and joy_get_pos_ is resolved from it in a default member initializer, so constructing the object loads winmm. ShellStarter::start calls ShellExecuteW directly, which probably makes shell32 an import that the loader maps before the launcher runs at all. I want both loads to leave the start-up path.

For the joystick, I hold the library in a std::optional<SystemLibrary> and start joy_get_pos_ at nullptr. A small helper emplaces winmm on the first call and looks up "joyGetPos", and poll goes through that helper. The helper keys off whether the optional is engaged, not whether the pointer is null. That way a winmm without the export is tried only once, and later polls keep reporting MMSYSERR_NODRIVER without reloading anything, as the existing fallback already does. I keep the library resident after the first poll because polling repeats and reloading on every frame would be wasteful.

For the shell the trade-off goes the other way. Launching is rare and one-off, so I construct a local SystemLibrary for shell32.dll inside start and call ShellExecuteW through find only if it resolves. If it does not resolve, nothing happens, which matches the existing policy of not reporting a missing program. Freeing shell32 when start returns should be fine, since ShellExecuteW has returned by then, though it is worth a look whether anything it starts can outlive the call in-process. The direct shell32 import probably also needs to come out of the link settings. A test should check that constructing both classes loads neither DLL, that polling with no pad still reports nothing held, and that start still launches a program.